A configuration build holds every device's image in the document itself before it is written. With several large images that costs a lot of memory, and a build can finish with a configuration bigger than a download will read, which only fails later. Images should go into the written configuration without being held whole first. A build whose images together are too large for a download should stop with an error that gives the size. A data file that cannot be embedded should report the real reason. No temporary file should survive a build, whether it succeeds or fails.

Right now `Build` creates the document and runs `BuildDocument`. Then it writes everything to the temporary builder XML in one step. `Convert` embeds each device at once: raw files through `EmbedRawFile`, S-record files through `EmbedDataFile`. BREK and BREKBIN go through a single `TempFileGuard brek_guard` created under `kTempBrek` and removed when each conversion returns. The converted stream has to be copied into the document before that file disappears, so the payloads are probably materialised as Base64 text in the DOM. Any failure also collapses into "cannot open or read the data file", whatever actually went wrong.

I want the payload text produced while the document is being written. That means the builder keeps a payloads object that lives for exactly one build. I create it before `GuardXml`, hand it to the embed calls and to `WriteXmlDocument`, and reset it after `CloseProjectDocument` and before compression. Its open files and temporary streams then go away with the build. The catch is that each BREK stream must outlive `Convert`. One shared `kTempBrek` name would be overwritten by the next device. So every conversion creates its own uniquely named temporary file under a "~BREKTMP" prefix and hands the guard to the payloads object. I could keep converting and embedding immediately, but that is the in-memory behaviour I am trying to leave.

Although the text is no longer built up front, the payloads object can still add up how much Base64 it will emit. I compare that total with `kMaxXmlDocumentBytes` before writing anything. If it is over, the build fails as `kSrecFileError`, giving the byte count and the limit in MiB. Checking after the write would waste the whole write only to refuse it. After `WriteXmlDocument`, a payload failure has to win over the generic "is the current folder writable?" message. Reading an image during the write can fail for reasons unrelated to the temporary XML, so the payloads' own failure text is reported in both the success and failure branches.

Opening a data file now takes a size bound. Raw and SRECXML files are capped at `kMaxImageBytes` when opened. BREK inputs are opened unbounded because S-record text is 2 to 3 times its image. The converter enforces the image limit on decoded data instead, through its new `kTooLarge` state. The embed functions return a reason through `why`, and `Convert` reports `data_path + ": " + why` for the file and SRECXML branches. Those two branches now share one path, differing only in data type and the 4-byte CRC counted in `payload_bytes` for FILE.

The converter change fits alongside this. It no longer patches block lengths and check bytes after the fact, so the output no longer needs update mode. Instead it measures each block ahead from the input and writes the stream once, front to back. If the input changes between the measuring pass and the reading pass, `FinishBlock` sees a length mismatch and fails with `kIoError`. The Base64 and CRC includes leave the converter, and the tests pick them up directly.

Tests should cover several things. Several BREK and BREKBIN devices in one project must each round-trip exactly, which shows the per-device streams do not collide. Images whose combined Base64 exceeds the limit must be refused with the size message. An unreadable data file must report its real reason. `ExpectNothingLeft` should now demand that no temporary file of any kind remains, not just the known keys. Its "~" check should look only at file names, so the unique block-stream files are caught without tripping on a directory path. The planted-links test should still leave nothing behind.